Today, pressing a key in the player window does nothing unless it is Esc, which quits. Players want keys to change the view, such as switching between window and full screen or changing how the frame is scaled. They also want a short on-screen note that confirms the change and then fades away without anyone having to act.

At present Form_KeyPress only checks for code 27 and calls EndProgram. Every other key, including the new function-key codes above the Unicode range (kKeyF1 through kKeyF12), is dropped. I want to pass every key on to a separate handler in a player-keys module. That handler can toggle fullscreen and scaling through the Display's new SetFullscreen and SetScaling hooks, and it can post a corner note. I don't want to grow a switch statement inside the form handler. Esc keeps its early EndProgram call. I still need to check that the handler behaves sensibly after shutdown begins, or I should make Esc return early.

The note has to disappear on its own. DoEvents runs every pass, right after the event script delivers and before the timer check, so I call ExpireCornerNote there. FlipToScreen now presents through PresentScreen, which probably draws the note over the frame. Tests should cover three things: F-keys reach the handler, Esc still ends the program, and a posted note expires after its time even when no other input arrives.